When the distribution package ships the service's systemd unit under /usr/lib/systemd/system (or /lib, /usr/local/lib), the service tooling behaves as if no service exists. Opening, deleting or changing the start type reports "service does not exist", and installing writes a second unit into /etc/systemd/system that overrides the packaged one. The tooling should treat a packaged unit as installed, and removing it should disable it the way systemctl does, without touching the package's files. Installing again afterwards should work. The written unit should also point to the lumaserv(1) manual page.

Today `SystemdServiceManager` knows one directory, `unitDirectory_`, which is /etc/systemd/system under the machine root. Every existence check is `fs::exists(unitFile(name))`: in `createService`, `openService`, `deleteService` and `changeStartType`. A unit that a package placed in a vendor directory is invisible to all of them, even though systemd loads it. There is a second problem with masks. `fs::exists` follows symlinks, so a unit that an administrator masked with a link to /dev/null counts as present, and create refuses it with ERROR_SERVICE_EXISTS.

I want one place that answers "which file does the manager load for this name", so I'll pull the file logic into a small `UnitFiles` class. It holds the admin directory and an ordered list of packaged directories. `installed` returns empty when the admin file masks the unit. Otherwise it returns the admin file if present, else the first packaged regular file. The search order is /usr/local/lib, /usr/lib and then /lib, matching systemd's precedence. Keeping this separate from the D-Bus code also makes it testable against temporary directories without a bus.

Deletion can't just unlink a packaged file. It belongs to the package and would come back on upgrade. So `remove` deletes the admin file if there is one, then masks the unit if a packaged file still exists, as `systemctl mask` does. The existence check uses `is_symlink || exists` so a dangling link is still removed. Both `remove` and `mask` return an errno value, and `deleteService` maps a failure to ERROR_ACCESS_DENIED as it does now. I'll still call `disable` before removing, as the current code does.

Creating over a masked unit is the other half. Since `installed` is empty when masked, create proceeds. The atomic replace writes the real unit over the link to /dev/null, so the mask goes away. If the reload or enable then fails, the current code removes the written file. With a mask, that would leave the packaged unit unmasked, which is worse than where we started, so I record `wasMasked` beforehand and put the mask back on failure. `unitFile` stays as the file installing writes, now forwarding to `adminFile`.

The user manager gets no packaged directories. The vendor paths listed here are the system manager's, and user units live elsewhere. So `systemServiceManager` only passes `packagedUnitDirectories()` when LUMAGHOST_SERVICE_MANAGER isn't "user". The constructor's new parameter defaults to empty, so existing callers and tests keep their behaviour. While I'm in `unitText` I'll add `Documentation=man:lumaserv(1)` after Description, which means any test comparing the whole unit text will need updating. The header comment for `systemServiceManager` should also list the packaged locations.

Tests should pin down several behaviours of `UnitFiles` in a temp tree:
- a packaged-only unit is reported as installed at its packaged path;
- an admin file takes precedence over a packaged one;
- a link to /dev/null makes `installed` empty and `masked` true;
- `remove` on an admin-only unit leaves nothing behind, and on a packaged unit it leaves a mask;
- `mask` creates missing parent directories.

For the manager, the tests should check that `openService` succeeds for a packaged unit, that `createService` refuses it as existing, and that after deletion a fresh create replaces the mask. A failing reload after creating over a mask should leave the mask in place, if the bus can be faked for that; that still needs a look.